The link layer that runs the ping / getlist / request cycle currently reaches up into the application. It writes the received database lists straight into the app object and pulls in the app header to do it. The main window also drives the connection by hand: it makes the connection objects if they are missing, appends frames to the shared queue and pings. Each caller repeats that sequence slightly differently. I want the link code to stand on its own, so that it announces the database list instead of storing it and gives callers one plain way to send a request or start a cycle.

Right now databaseList parses the list and assigns names and paths into App()->remdatabases and App()->remdatabasespaths. It then emits databasesChanged with no arguments, so listeners have to read the app object back. That is the only reason this file includes app/app.h. The fix is for databasesChanged to carry list.names and list.paths itself. Whoever owns the app's copies then stores them from the signal. That receiving side still needs a look, as does the signal's declaration in LinkEvents, which has to take the two lists. I also want the connakcie comment in the header to say the list is announced rather than replacing the application's lists.

The second problem is the callers. The tab-added handler and the double-click handler each check whether a connection exists, make the objects, push into gfs::hladaneSQLfrazy and ping. I'll put that into quillink. sendRequest appends the frame and calls startCycle. startCycle makes the objects when gfs::mojTCPsocketx is null and then runs connakcie with "quil-ping". localAddressForRequest makes the objects without pinging and returns the socket's local address. The tab handler needs that address before it builds the frame. With these, the kind steps can return the frame instead of queuing it, and a page of no known kind still runs a cycle through startCycle. The ping and getlist frame builders get the quillink:: qualification here. The separator constants move into link/frames, where prefs validation and browse actions use them.

A test should check that databasesChanged delivers the parsed names and paths in order. It should check that sendRequest on a fresh state creates the socket, queues the frame and sends the ping. It should check that localAddressForRequest never writes a ping. One edge case: with no server configured, ping returns before anything is written or watched. sendRequest then leaves the frame queued, which matches what happens today.